Free-text match lines with the venue written after the teams, like "Lupi - Orsi Campo Comunale", are read badly today. The same goes for a postponed match that names its new date, like "posticipata al 12/11 ore 20:30". Such lines should yield the venue, the teams apart from it, and the new date and time. The line should not carry a postponement mark, because the match simply moved.

Right now the reader in `pezzi_di` takes the first date and the first time it finds. A line like "Lupi - Falchi PalaFalchi posticipata al 12/11 ore 20:30" therefore keeps 18/10 and 15:30. `rinvio_di` sees "posticipat" and returns it as a mark, even though the new date is right there. The venue is only looked for before the teams through `luogo_prima`, so a venue written after the away team stays stuck to the team name.

I'll change `pezzi_di` so that, once it has found a first date, a later date preceded by " al " replaces it, and the time is taken again after it. The two words before that date are spent, so "posticipata al" never turns into a venue. `rinvio_di` takes that date and skips a mark that is directly followed by " al " plus the date. I'll add `luogo_dopo` to split a trailing venue off the away team, using brackets, a comma, or a word naming a kind of venue such as "Campo" or "Pala…".

The test should pin both lines. The plain one keeps "Dom 04/10" and 15:30 and gets "Campo Comunale" as its venue. The moved one gets 12/11, "ore 20:30" and venue "PalaFalchi", and both keep teams without the venue.